The fast feedback-pass kernels are slow on the eight-parameter plug-ins that store angle codes in their wave table. For every pixel they multiply the code by the frame's "Ang Mul", mask it, read a direction entry and then work out a row-and-column offset. The displacement-table plug-ins need only one lookup per pixel. The angle-code walk should run about as cheaply as that. Its output must stay exactly the same as the reference kernel's for every pixel, including cells whose values fall outside the codes the table builders produce.

In the angle-code branch of the blocked walk, each pixel's code is scaled with wrapMul by ctx.fAngMul and shifted by 8. It is then masked with fDirMask and used to index fDirTable, and the entry's fCos and fSin (each shifted by kDirShift) become the offset p + cos*W + sin. All of that depends only on the code and on per-frame constants. For a given frame, each code therefore maps to one fixed pixel offset. I can compute that offset once per code, kDirEntries of them, before the walk, and then index the result by the code. The walk then does one wrapAdd per pixel. Because wrapped int32 addition is associative, p + (cos*W + sin) gives the same value as the reference's (p + cos*W) + sin, so the output stays bit-for-bit equal.

The offset table needs storage. PlugObj gets an fCodeOffsets pointer that lives in the same block as fDirTable, so buildDirTable probably has to allocate it and the release path needs checking. PassContext gets a matching pointer, which forces ctx to become non-const so I can attach the table after deciding on the kernel. I fill the table only when the kernel is not the reference and profile.fOrbit is set. If fCodeOffsets is null for an orbit profile, I fall back to the reference kernel rather than crash. The wave table could hold values outside 0..kDirEntries-1, so the walk does one unsigned bound check and takes the old direction-table path for those cells.

Filling the table costs 65536 entries per frame, which is a small cost next to the frame's pixel count. Tests should compare the fast and reference kernels on angle-code plug-ins across several "Ang Mul" values, including negative and overflowing ones. They should also cover a wave table seeded with codes outside the range, and the null-offsets fallback.